Two problems show up when reading the play log. First, a seconds field holding an absurd value such as 1e30 is accepted, and it then overflows every whole-second total built from it. Such rows should be rejected as damaged, with a clear reason. Second, a log saved as UTF-8 is reported only as "unreadable Shift_JIS characters". That message leaves the user guessing, when it should tell them to re-save the file as Shift_JIS.

Right now parsePlayRecord only checks that the seconds field parses as a number and is unquoted. Any finite magnitude goes through, so one damaged row carrying something like 1e30 poisons every whole-second total downstream. No real play lasts decades. I'll reject any value whose absolute size exceeds a generous ceiling of 1e9 seconds. I'll use the same reason style as the non-numeric case, with the field text cut to 20 characters, so the row lands in the problems list instead of being summed. Clamping would hide the damage, so rejecting is better. A test should pin down two things: 1e30 and -1e30 are refused with the "too large" reason, and ordinary values still parse.

For lines that don't decode, parsePlayLog currently hardcodes the Shift_JIS message. The line splitter is gaining UTF-8 detection and will record it on TextLines. So here I just ask the shared badLineReason helper for the message, and a UTF-8 file gets the "saved as UTF-8" wording. A test should feed UTF-8 Japanese text and check that wording. Other parsers that hardcode the old message probably need the same swap, and that still needs a look.